Error reports are mailed with the reporting account's password, but the client only turns to TLS when the server offers it. If the server offers no TLS, or the offer is stripped on the way, the password goes out in clear. A password should only ever travel over TLS to a server whose certificate verifies. Otherwise the mail should fail before authenticating, and the report should go through the mailto: fallback. A test server has its own certificate, so there also needs to be a way to name which certificate the client trusts.

Today the transport sets CURLOPT_USE_SSL to CURLUSESSL_TRY. It upgrades with STARTTLS when the server advertises it and carries on in plain text when it does not. The report tests run against a plain TSmtpSink, and they assert the AUTH user and password the sink received. So the suite currently approves of credentials arriving without TLS. Nothing in TMailSettings lets the client trust a particular certificate, so a local test server with its own certificate cannot pass verification.

The fix in the transport is to require TLS (CURLUSESSL_ALL) whenever a password is set. With no password, TRY stays, because nothing needs protecting and a plain server should still work. I do not want to turn off peer verification for tests, because then the tests would no longer check what production does. Instead I'm adding a CAFile setting, read from VIDORRA_SMTP_CA_FILE and passed as CURLOPT_CAINFO only when it is non-empty. When it is empty, the system store stays in charge. The settings struct comment and the transport comment need to say this.

In the report tests, SetUpReporter gets an optional CA file argument. When the argument is empty it must unset the variable, not leave it alone. Otherwise a certificate path from an earlier test would leak into a test that means to trust only the system store, and the untrusted-certificate case would pass for the wrong reason. Every test that expects a mail to arrive now has to build the sink with STARTTLS and hand its certificate file to SetUpReporter. The sink has to offer a TLS mode, a certificate file, the clear-text transcript and whether AUTH was asked. I still need to check or build those in the sink. The successful send test should also pin down that STARTTLS appears in the clear text and AUTH does not, so the password provably went only under TLS.

The new behaviour needs a test of its own. I'll make it parameterised over two servers: one with no TLS, and one offering STARTTLS with a certificate the client does not trust. In both cases the sink must record no mail and no AUTH request. The password must not appear in the clear transcript, neither literally nor as the base64 that AUTH PLAIN would carry (NUL, account, NUL, password). LastMailError must be non-empty. The shell must open exactly one mailto: address, whose decoded body holds the message and code line mark. I'll also assert that EHLO appears, so a sink that was never reached cannot make the test pass trivially. A PrintTo and a name generator keep the parameter names readable in the output.

The mailto assertions need a recording shell. An identical TRecordingShell already lives in another test file, so I'll move it into a shared RecordingShell header under the test namespace and use it in both places rather than keep a second copy.

Finally, the settings test should unset the new variable along with the others and check that the default CAFile is empty. That pins down that the system's certificates are the ones used unless someone names a file.